When I paste a rate into a rate field, the text keeps its "." or "," exactly as pasted. So "6.875 %" stays with a point in a German locale. Typing a separator already shows the locale's decimal mark. A pasted rate should show it the same way, so both kinds of entry look alike. Other figures, such as amounts, should stay exactly as pasted.

Today typedCharacter turns a typed "." or "," in a rate field into the locale's decimal separator. Pasting skips that path, though, so the field keeps the raw text, and figure() reads it afterwards by the field_text.h rule. A German user who pastes "6.875 %" sees the point, but a typed one would show a comma. I want a pure function, declared next to fieldText in field_text.h: given text, a FigureKind and a locale, it maps every "." and "," of a rate to decimalOf(locale) and returns any other kind untouched. NumericField then applies it on textEdited and keeps the cursor position. A dedicated paste hook would miss other edits, and a plain validator cannot rewrite text this neatly. Filtering amounts is out, because their grouping has to survive the paste for reading.

One edge case: a grouped rate like "1.234,5" becomes "1,234,5" and is still refused. The tests should pin several things. A German rate with a point gets a comma, and an English rate with a comma gets a point. German amounts come back unchanged whether they are valid or not. fieldText output passes through unchanged. The Ctrl+V test in the other test file needs a non-separator character such as "$", so that it still shows paste is unfiltered.